The change-password dialog is still a Qt dialog. Its child controls are raw QLabel, QLineEdit and QPushButton pointers, and its key handling, cancel and teardown run through Qt overrides. The sibling dialogs (enter-password, wrong-password, about box) are being moved to the project's own form and control layer. This one should move too, so that every dialog is driven the same way. Tests should be able to find, focus and press keys in it through the form harness rather than through Qt. Its behaviour should not change.

Right now frmPassword derives from PictureDialog and takes a QWidget owner. It holds forward-declared Qt widget pointers for the three labels, the three password fields and the two buttons. It overrides eventFilter, reject and OnUnload. PasswordField builds a QLineEdit and returns it, and FocusField takes a QLineEdit pointer. ShowChangePassword also takes a QWidget. This is the same pattern that frmEnterPass, frmWrongPass and frmAboutBox are leaving behind, so keeping it here would leave one dialog still tied to Qt events.

I'll make frmPassword a PictureForm and have the constructor and ShowChangePassword take a Form* owner. The controls become member objects (Label, TextBox, CommandButton), each named after its field and constructed against *this. Because the members now exist before the constructor body runs, PasswordField can no longer create a field. It will take a TextBox& and only set up its masking and position. FocusField will take a TextBox& as well. The Qt overrides go away. Teardown moves into a private Form_Unload wired to OnUnload, the same way frmWrongPass does it. Whatever eventFilter does today probably maps to a key-preview or KeyDown handler, and the old reject path probably maps to cmdCancel or the form's own cancel. I still need to check the .cpp to make sure nothing is lost there.

Edge cases: Form_Unload must still clear all three fields however the dialog closes, and Accepted must stay false on cancel. txtOld_Change must still enable or disable the new-password fields through EnableNewFields. Callers that pass a QWidget owner will need updating. Tests should open the dialog through the forms harness and check a few things: where focus starts, that typing the old password enables the other fields, that Esc and Cancel leave Accepted false, and that the fields are empty after the dialog unloads.